The dialog sources don't match the project's formatting style. `<QDialogButtonBox>` sits ahead of the project headers instead of being grouped after them. Short guard clauses are split across two lines where the style keeps them on one. I want these files to read consistently with the formatter's output so that future diffs stay clean.

In the grid dialog, `TGitterdlg::accept` checks the optional results of `cellSize` for `Ebreite` and `Ehoehe`, and each check is an `if (!w)` or `if (!h)` with `return;` on its own line. The include block also lists `<QDialogButtonBox>` before the project's own headers, which does not fit the ordering the formatter produces. The picture-export dialog has the same pattern in its setters, in `Edit1Change` and in its accept. This looks like drift from the current formatting configuration rather than a bug.

I'll move the Qt include to sit after the project headers in that block. I'll fold each single-statement guard onto one line, which is what the formatter does with short ifs. Behaviour is unchanged: the guards still return before `width_` and `height_` are assigned. No test needs to change, and the existing dialog tests should still pass unchanged. Other dialog files probably need the same pass, so I'll check them too.